The device simulator serves JPEG picture files from a directory exactly as they are on disk. Many such files do not begin with a JFIF segment, for example files whose first segment after SOI is something else, and clients that expect a JFIF segment in that position may not handle them. Every served picture should carry a JFIF segment right after its SOI. Files that already have one there must pass through byte for byte.

The picture-file loader probably reads each JPEG and hands its bytes on unchanged, so a file whose first segment after SOI is not JFIF reaches clients in that form. I want to check only the segment that comes first. A JFIF segment further down the file does not count, so such a file still gets one inserted. I prefer a minimal edit over re-encoding the picture: insert a standard JFIF APP0 segment straight after the two SOI bytes and copy everything else as it is. That keeps image quality and the file's other segments intact, and it costs nothing for files that are already in the right form. The loader's existing handling of skipped files and errors stays as it is. Whether an APP0 segment that is not JFIF counts as already present still needs a decision, and I should probably compare the identifier, not just the marker.

The test should build a real JPEG with solidJpeg, which starts with libjpeg's 18-byte JFIF segment, and make a second copy with those 18 bytes cut out after the SOI. It loads each through loadPictureFiles into a DeviceContent. For the untouched file, the served bytes must equal the input. For the stripped file, the output must be exactly 18 bytes longer, and everything after its SOI must reappear after the inserted segment. It should also check that exactly one picture is loaded.